Several Windows UI tests repeat the same setup and the same checks. Each one puts the recorder next to the launcher and points PIPIT_RECORDER_OUT at a file. Two tests each wait for the character to switch to the 320-pixel simple style and then check that she did not move. The opened-log path is also read in more than one place. I want each of these in one shared place so the tests stay short and cannot drift apart.

Right now the character window, soak and find-as-you-type tests each build the path folder()+"\\recorded.txt". Each sets PIPIT_RECORDER_OUT to that path with SetEnvironmentVariableW and copies recorderExecutable() into the install folder as recorder.exe. The command-menu test and the settings-dialog style test each poll GetWindowRect until the width is 320, read the rectangle a second time, and compare left and top with the earlier position. openedLog() here and the OpenedLog constructor each call getenv("PIPIT_OPENED_LOG") and convert the result with windowsPath. I'm moving the recorder setup onto LauncherInstall, since it owns the folder and already runs the launcher. It will return the recorded path so callers that need it can keep it. The launcher inherits the variable and passes it on, so the call has to come before start(). I'm also adding a shared opened-log path helper that both call sites use, which probably goes in the support code.

The style check goes into the Character header as an inline function, so that header now needs gtest and WinTestSupport for waitUntil. Because it uses ASSERT_TRUE, it must return void, and an assertion failure only returns from the helper, not from the test that called it. That's fine here because the check is the last statement in both tests. The helper fills one RECT inside the wait and compares that same RECT afterward instead of reading the window again. The tests should keep passing unchanged; in particular, an empty opened-log path must still give an empty Text.